The simulator's end-to-end tests each keep their own copies of small helpers. These include splitting program output into lines, building the host log expected from a clean route-file parse, and turning shown waypoints into a plain list of numbers. The CapeCanaveral test hard-codes its clean-parse log for one file with 8 points. Other tests that want to check the host log after parsing a different route file have to copy and edit that code. The test support for reading the summary should also cover the host log, so that every end-to-end test can share one definition.

Today the shared summary-reading header only offers VesselSection and WaypointsShown, with the Shown struct. The CapeCanaveral test file defines its own Lines splitter and its own ShownRow struct with a Rows projection. It also has a CleanParseLog that expects exactly 8 points and the reference string "RPPPPPR". That log is a fixed pattern. It starts with the start banner, the points header and the three lines of the first split, then has one three-line group per point. The runways and the two getRoute lines follow. After that, each waypoint reference adds ".1" to ".4", then ".5" for a runway or ".6" and ".7" for a point, then ".8" and ".9". It ends with the completion line. Only the point count and the reference sequence vary, so I make those the parameters and move the function into the header along with Lines.

I also add a projection from Shown to waypoint numbers. The test's ShownRow then collapses into Shown: RowsShown can store the row (waypoint minus one) in the waypoint field and keep the count. Once that happens, one numbers helper serves both rows and waypoints, and no parallel struct is needed. The header already includes the headers these need, so only the opening comment changes to mention the host log.

In the test file, the local Lines, CleanParseLog, ShownRow and Rows go away, and it pulls in the test_support namespace. The CapeCanaveral expectations should then call CleanParseLog(8, "RPPPPPR") and get the same sequence as before. That unchanged expectation is the check that the generalisation kept the log intact. Any call sites that still use Rows need a look.